When the user switches the external preview from the Velmora/Glowcast library to another device (or to none), the connection should really end. Today, if the library's configuration says to keep the connection open at the end of a session, switching devices leaves it open, and later redraws can still push frames to the library. Choosing another device should close the connection outright, with no output-off call and no further frames. Choosing the library again should open a fresh connection.

Closing the external preview now follows the library's own setting: when word 1 of the setup is nonzero the connection is closed and reopened, and when it is zero the connection stays up between sessions. That rule fits the end of a session, but not a device change. Once the user picks another device in gPrefsSettings.externalPreviewDevice, CloseExternalPreview still probably treats it as an ordinary session end. The connection stays up, ExternalPreviewConnected keeps returning true, and the frame hook may still send redraws to a library that is no longer selected.

My plan is for CloseExternalPreview to check whether the chosen device is still kPreviewDeviceExternal. If it is not, it closes outright regardless of word 1: it sends SetLastOutput, then CloseGlowcastConnection, and skips OutputOff. It also drops whatever state lets OutputExternalPreviewFrame reach the library. I would rather put the check on the close path than have the preferences code call a separate teardown, because every close already goes through that path. Whether the frame routine also needs its own guard on connection state still needs a look. Something like RedrawImagePanes may reinstall the hook, as the test does on purpose, so that guard should probably stay in place.

The fixture now sets the device to external in SetUp, so the tests that exist keep their meaning. The new test sets word 1 to 0 and switches the device to none before closing. It checks that the connection is gone and that the log has SetLastOutput 10 right before the close call, with no OutputOff. It then checks that a forced redraw adds nothing to the log. Last, it re-selects the library and checks that the next log entry is a fresh OpenGlowcastConnection.